The e-mail set-up button on the backup window does nothing when clicked, which leaves users unsure whether it is broken. It should tell them the feature is not yet available. Separately, leaving the maximum archive size field with non-numeric text keeps that text in the field. A run would then read it as zero and skip every file as too large. The field should go back to a usable default when the error message appears.

cmdSetupEmail_Click has an empty body, so the button gives no feedback at all. There is no e-mail panel to show. The honest response is the existing "in next version" notice. I run it through vb::Handler with a line number, as txtMaxZIPsize_LostFocus and chkUseCDRecorder_Click do, and I leave the panel visibility alone. The test should pin that clicking it produces exactly the LangText(21)/LangText(22) prompt and that Frame3 stays visible. The empty stub elsewhere goes away so there is only one definition.

In txtMaxZIPsize_LostFocus, the non-numeric branch shows message 228 and returns, but it leaves the bad text in place. The out-of-range cases already reset the field to "100". I reset to "100" before the message box here too, so "abc" and an empty field both end at "100". The option-rules table rows for those two inputs change from keeping the text to expecting "100".